The GL backend cannot run application vertex shaders: when a shader is created, the module has no way to compile it, and draws always use the fixed function. Vertex shaders should drive draws when selected by handle, with a driver refusal reported at creation time rather than during a draw.

Today GlPipeline picks a program only from MakeShaderKey, and ProgramCache::Get generates fixed-function GLSL for that key alone. The key has no notion of a vertex shader, so a shader handle in the state does nothing. The GL module also has no override for creating a device shader. I want to add a public AddVertexProgram(handle, program) on the pipeline. It keeps the program by handle and has the cache link it once straight away, so a ShaderError surfaces at creation. The module then turns that into a reason string and logs the driver's text.

Draws look up the state's vertexShader.handle. Only a known handle, and never a pretransformed layout, rewrites the key through UseVertexProgram. A handle never added falls back to the fixed function. I store programs behind a shared_ptr so a rehash cannot dangle the pointer passed to Get. Since the handle is part of the key, separate shaders hash apart. Tests should cover three things: a rejected shader leaves the handle unknown, an unknown handle draws fixed-function, and two handles get distinct programs.